The batch tool's trace command with --plot should accept a design given as "-" on standard input. Today the launcher runs trace itself and, whenever the result is status 2, reruns the whole command in the drawing program so it can print the usage text. Any status-2 failure after the input was consumed therefore leads to a second attempt on an already drained standard input. Only genuine usage errors should go to the drawing program. Real errors should be reported once.

In the launcher's main, "trace" with --plot calls traceCommand(args). If the status is anything but 2, it goes through the local finish helper, which writes err to stderr, then out to stdout, and turns a failed stdout write into "Erreur E/S %d." and exit 2. On status 2 it falls through to runDrawingProgram(argv), because only the drawing program can measure the default plot size for the usage text. Status 2 probably does not mean only "bad arguments", though. Once a design can come from standard input, a read or plot failure that also returns 2 would be retried, and the drawing program would then read an empty stream and report a misleading error. So I split the decision. parseTraceArguments only parses the arguments, and when it yields TraceArguments I run runTrace and finish here whatever the status. Only a parse failure goes on to the drawing program, which re-parses and prints the measured usage.

The write-and-flush logic is duplicated between the launcher and the drawing program's main. I'm moving it into a shared finishCommand in commandoutput.h. The drawing program then passes its usage, help and unknown-command texts through it as CommandResults, and keeps its _Exit after a subcommand. Standard input is read through a dup of STDIN_FILENO, so closing that copy leaves stdin itself open. I still need to check that parseTraceArguments never touches stdin. Tests should cover two cases. First, "trace --plot -" with malformed input on stdin reports the read error exactly once, from the launcher. Second, bad options still produce the drawing program's usage text with the measured plot size.